Loading a layer can now ask the user which column to use as its title, but the tests run unattended. A modal choice would stall them. The tests should get through the choice without anyone present and keep the column the dialog offers first.

The fixture's setup already replaces the file dialog with a lambda. That lambda records each dialog's window title in `dialogs` and hands back the next entry from `files`, or an empty string when none is left. The title-column choice that `LayerTools` now makes goes through its own hook, `ChooseTitleColumn`. Left alone, that hook would probably open the real dialog and block the run. So I set the hook in the same setup to return `PreselectedTitleColumn(columns)`. That is the same as the user accepting what the dialog proposes, so the tests exercise the default path and do not bake in a second copy of the selection rule. I ignore the first argument, probably a name or caption. I could record it the way file dialogs are recorded, but no test needs that yet.

One edge case still needs a look: what `PreselectedTitleColumn` returns for an empty or single-entry column set. The fixture now also includes the dialog's header. A test should pin that a freshly loaded layer gets the preselected title column, and that no real dialog is ever shown.